Keeping a label's text color in step with the theme currently takes a hand-written theme-change callback at every call site, and these callbacks are not uniform. Some read the widget's own theme and some read the global one. I want one shared way to bind a label to a theme color role, so label coloring is consistent and less repetitive across screens.

Right now `ratingValue()` creates a QLabel and registers `kit::onThemeChanged(label, ...)` with a lambda. The lambda calls `setLabelTextColor(label, AppThemeColors::of().gold)`. The same pattern is copied into many places: the back title bar, the signup terms hint, `RuleRow`, `RuleDialog`, the onboarding pages and the loyalty near rows. The copies differ. Some call `AppThemeColors::of()` with no widget, others `AppThemeColors::of(this)` or `of(label)`. Some capture `this` and color several labels in one callback. There is also a `statsui::label` helper in the stats screens that the loyalty screen borrows only to get a themed label.

I'll add a common `ThemedLabel.h` with `setThemedTextColor(label, &AppThemeColors::role)` and a `themedLabel(text, font, role)` factory. Passing a pointer-to-member keeps each call site to one line and leaves the color lookup to a single implementation. This file needs to include that header. It keeps `LabelText.h`, probably because other code here still uses it. A test should check that a themed label picks up the gold role on creation and again after a theme switch.